The fixtures for the new-message window tests, SmsNew and SmsNewImportFiles, each repeat the same block of setup to make a user appear logged in. That block sets the user id, account, password, balance, signatures and auto-signature, then writes the current signature into the settings file. The copies only differ in balance and signatures, so they can drift apart. I want one shared way to set up a signed-in user that takes just those differences.

Today each fixture's SetUp fills gnv_app field by field. userid "1001", account "acc", password "pw" and auto_signature true are the same in both. The overage, the signature list (such as "乙;甲") and the current signature are what differ. Each also writes velotra.ini with a [cfg] section holding signature_current. Both fixtures derive from AccountWindow, so the natural home is a protected helper there. It takes the balance, the signature list and the current signature as strings and does all of the steps. A free function would need access to gnv_app and to the fixture's dir, so a member of AccountWindow is simpler.

The helper must keep the exact "\r\n" line endings and the key name so the settings file is read as before. The current signature stays a separate argument, though in both fixtures it is the first entry in the list. Each fixture then makes a single call. The tests themselves should pass unchanged, which confirms the setup is equivalent.